The add-on machining manager and designer have no typed settings keys in the settings registry. So their values cannot be read the way the rest of the program reads its settings. The manager window's position and size live in Kapa1Man.ini, and the registry has nothing for them. The designer's production and test hosts, and the customer site its messages point to, also have no Browser.ini entries. These need to be readable and overridable like the other URLS entries. Existing user ini files must keep working unchanged, including the section names they already use.

The registry declares each stored setting as a typed constant: IntKey, TextKey or BoolKey. Each one carries a store, section, key name and default, as the Pagelens window keys and the URLS text keys already do. There are no entries yet for the Kapa1Man.ini store or for the add-on designer's hosts. I add four IntKeys for the manager window: TOP and Left with a default of 10, Width 430 and Height 320. The position sits under the frmKapa1ManMain section. Width and Height sit under frmBrixowMain, because that is where existing files have always kept them, so the mismatch is deliberate. I put a comment on it so nobody "fixes" the section later and breaks saved window sizes. TOP's upper case is kept as the stored key name for the same reason. This assumes a Store::Kapa1ManIni enumerator exists or is added alongside, which I still need to check.

For Browser.ini URLS I add KAPA1_HOST, KAPA1_TEST_HOST and URL_CUSTOMER_SITE as TextKeys with a nullptr default. This follows the VANTA_URL keys, which also use nullptr to mean "no stored value, fall back to something computed". The fallbacks live at the reading site, not in the registry. For the hosts that is the build's host, with the test host used in debug mode. For the customer site it is the production designer host's top page. An empty-string default would blur "not set" with "set empty", so nullptr is the better choice here.

Callers in the Kapa1 manager still need a look, so they read through these keys rather than raw ini strings. Tests should pin down two things. The window geometry must round-trip through the two distinct sections. An absent KAPA1_HOST must yield the fallback while a present one overrides it.